TavoLink's constructor and TavoFile.add_link duplicate the link's parameter list in a hand-written factory, so they can drift from the record table every other record class uses. TavoLink should be built from its record declaration, like other records, with both entry points sharing that one source.

Today the link class gets its constructor from a hand-written factory, new_link, whose parameters are named a second time in LinkParams. That needs special machinery: Names, NamedCallable, Building, constructor_named and building_method. Moving TavoLink onto record_constructor and record_building_method retires all of it. The catch is that the record path cannot yet handle a row whose member is optional but whose role is Required. I need to take the inner value_type both when converting the argument and when building the hint, instead of accepting None. Both constructor paths, Callable and RecordConstructor, also repeat the same tp_alloc-and-placement-new sequence inline.

I'm lifting that sequence into wrap_as(type, value). It takes the type being constructed, which may be a subclass passed to tp_new. wrap then becomes a thin call that looks up python_type<T> and hands off to it. The alloc-failure check and the BorrowFlag setup stay exactly as they are. Tests should pin down several things. TavoLink(...) and add_link(...) should accept the same arguments. A required optional field like id should reject None. Subclass instances should keep their subclass type.